Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned with extra padding. Running the formatter produces noise in unrelated changes. The code should be laid out the way the formatter produces it, so that future edits show only real changes and behaviour stays exactly the same.

In this test fixture, the `store` helper calls `ledger().exec` with the INSERT statement and its bound values on two long lines that go past the column limit. In `TheSameGiftTwiceIsAskedAbout`, the trailing comments on the `answer` and `xtbh` fields carry an extra space of padding. The same drift appears elsewhere: in the `findSameGift` query, a `QStringList` initializer, a `ColumnDef` list, test case tables and the aligned member comments in the form header. These were probably written or aligned by hand, or under older formatter settings.

Rather than fixing individual lines by hand, I run the formatter over every affected file, so the result is whatever it produces and stays stable on the next run. This is a layout change only. The SQL text, the order of bound values, the struct fields and the test expectations all stay the same, including the string literals that are split across lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.